Opening a setup file behaves differently depending on where it happens. The window's Open command refuses a file it cannot read or one larger than any setup file can be. The command-line "apply" command reads the whole file into memory whatever its size, and it does not report a read error as such. Both paths should load setup files the same way: the same size limit, the same read-error handling and the same parse check. That way a wrong or huge file is refused cleanly everywhere, and the two do not drift apart again.

Today mnuOpenClick in TfrmVekComm opens the file with QFile. It reads at most MaxSetupFileSize + 1 bytes (1 << 20). It sets a reason if the read errored or the content is over the limit, and calls ParseSetup only if no reason was set. The command-line checker does its own thing. It has a readWholeFile helper that calls readAll with no limit and throws a UsageError if the open fails, then calls ParseSetup on whatever came back. The cause of the drift is simply that the read logic lives in two places and only one copy got the size and error guard.

I'll move the reading into the shared setup module, next to ParseSetup and SaveFileAtomically, as ReadSetupFile. It returns a three-way SetupRead: Ok, CannotOpen or Invalid. A plain bool or a single error string would not let each caller keep its own wording for "could not open", which differs from "Invalid setup file: …" in the GUI and from "apply …: reason" on the command line. With the enum, each caller can switch on the result and keep its existing messages. After the move, the window no longer needs QFile or the size constant, and readWholeFile goes away. The shared module now needs QFile.

Edge cases follow from the limit. A file of exactly 1 << 20 bytes is still parsed. One byte more is Invalid with "it is larger than a setup file can be". A read error gives "it could not be read". Tests should pin these for the apply command too: a file over the limit is refused as a usage error with that reason, a missing file gives the could-not-open message, and a valid file produces the same writes as before.